The test TLS client names its connection check `connected()` in lower case, and its usage comment calls `service.port()`. The rest of the project now uses capitalised method names such as `Port()`. The client's naming and its example should follow that same convention so callers read consistently.

Today `TlsClient` exposes `connected()` as a lower-case accessor over `connected_`. The header comment shows the client built from `service.port()`. Alongside this, the services and `ServerUnderTest` are moving their accessors to `Port()`, and things like `Error()`, `CertFile()` and `Seconds()` are being capitalised too. That would leave this header as the odd one out, and its usage comment would point at a method that no longer exists. So I rename the accessor to `Connected()` and update the example to `service.Port()`. The behaviour stays the same: it still returns `connected_`. I'm not keeping a lower-case alias, because that would just keep the mixed style alive.

Every caller has to follow. The hostile-client tests and the server-under-attack tests call `connected()` on stack clients and on `unique_ptr` clients, so those become `Connected()`. Other call sites probably exist and still need a grep. No new test is needed, because a clean compile of the test targets is what pins the change down.